The native binding helpers have collected clutter. Their shared header still declares helpers that nothing probably calls any more. Call sites spell out the `bind::` prefix on the array types again and again. Lines are wrapped at a narrower width than the rest of the code. I want the header cut down to what is actually used and the bindings formatted in one consistent way, with no change in behaviour.

The header declares `readable_in_place`, which checks whether an array is float64, in native byte order and aligned. It also declares `column_f64`, which copies column j of a 2-D array-like to contiguous float64. Column reads now go through `strided_column`, which hands the core a strided view and does not copy. So `column_f64` probably has no callers left, and I need to grep to confirm. `readable_in_place` may still serve `readable_matrix` or `strided_vector` inside the implementation file. If so, I keep it there with internal linkage rather than delete it. Only its public declaration goes from the header.

The rest is layout and naming. The one-line `span` helper fits on a single line at the wider width. In the other binding files, `bind::F64Array`, `bind::I64Array`, `bind::Optional` and `bind::BoolArray` become unqualified names, which needs aliases visible in those files. I also move `run`'s column text to the first parameter, so the lambda comes last and formats cleanly. No test changes behaviour. The checks are a clean build, which catches any leftover caller, and the existing suite passing unchanged, including the error messages that name the columns read.